The source files don't match the project's formatting style. Comment columns drift out of alignment, and long argument lists and if/else statements are wrapped in ways the formatter wouldn't produce. Every file should match what the configured formatter outputs, so that real changes stand out in review and a formatting check passes cleanly.

In the fuzz target, the DiscoverDataset branch currently spreads the single-statement if/else over four lines. When DiscoverDataset returns DiscoveryResult::kFound, CheckDataset runs. Otherwise fuzz::Expect checks that slicePaths stays empty. The formatter, under the project's column limit and short-if settings, probably keeps each branch on the same line as its keyword. The behaviour doesn't change; only the layout does. The other files need the same treatment: the trailing comments on the Dataset members get realigned, the QSKIP string in the damaged-slice test is wrapped, and two argument lists are reflowed.

I'm running the formatter over everything rather than editing lines by hand. That way the output is exactly what a format check expects, and hand fixes don't drift from it. No test has to pin down new behaviour. The existing fuzz and viewer tests should still build and pass unchanged, and running the formatter again should produce no further changes.